Loading a CSV table currently prints its own warnings about unexpected double quotes straight to stdout. It also takes a file handle that carries a name, and it probably ends the program when reading or allocating fails. That makes the loader hard to test and hard to reuse. Tests have to capture stdout and compare it against repeated warning strings to check how many bad quotes were met.

I want loading to print nothing and never exit. It should report back how it went, including how many bad quotes each pass met. The program then decides what to say to the user. The field-splitting tests should check warning counts directly instead of captured output.

Right now take_field takes a string_view and prints "Warning: encountered unexpected double quote." followed by CRLF each time it meets a quote inside a quoted field that is followed by neither a quote nor a comma. The field-table test wraps each call in CaptureStdout and compares the result against a repeat helper that builds n copies of the warning string. The file-level check does the same through table_test::load_bytes and expects twice as many copies, because the measuring pass and the filling pass each meet every bad quote. So the count is only visible as text on stdout, and the loader is tied to printing.

I'm making the loader return a LoadResult. It carries a status (ok, cannot_read, too_large, out_of_memory), the table, and separate measure_warnings and fill_warnings counts. A separate report_load prints the warnings and the failure messages. I'm also turning take_field into a plain reference rule, declared in take_field.h, that adds bad quotes to a uint64_t passed by reference. One alternative is to keep printing and only add a count, but then callers still get output they didn't ask for. Another is a callback, which is more machinery than a counter needs. Keeping the two pass counts apart makes the existing "met once by each pass" property checkable directly rather than as a doubled string. It also lets a failure partway through show how far each pass got.

For this test file, the includes change to quote_field.h and take_field.h, since table.h no longer carries those functions. The warning constant and the repeat helper go. FieldCase.warnings becomes uint64_t to match the counter type. The file-level check switches to table_test::load_file_bytes, which probably has to change in the test helpers to return a LoadResult. It should assert that status is ok before reading the table, because the table is whole only when loading succeeded. LeavesTheRestOfTheLine and the round-trip test with quote_field now pass a counter too. They assert it stays 0, so well-formed and doubled quotes are pinned as not counted.

Edge cases I have to consider: warnings accumulate across calls rather than resetting, so each line loop starts from a fresh zero. Also, a failed load should still report the counts met so far. The load tests cover that with an unreadable descriptor from /proc/self/mem, and with fill_table given an impossible size, which has to stop with out_of_memory having met no bad quote.

The other callers still need a look. The fuzzer should call load_table on the raw fd, abort on a non-ok status, and compare both pass counts against take_field's count. The random-line test should drop its hand-written plain_fields in favour of take_field. And wherever the program used to rely on the loader printing or exiting, it now has to call report_load and act on its return value.